After a handshake the library always waits the reader's own settle time, up to 1100 ms, before the first settings read. Against virtual readers such as zendrik-sim this wait is pointless and slows tests and scripted sessions. I want an environment variable, ZENDRIK_SETTLE_MS, that sets this wait in milliseconds (0 to 1100) for virtual readers. Any malformed or out-of-range value should be ignored, keeping the reader's own wait.

Today Link::SettleOnce waits the given duration with clock_.wait whenever a settle is pending, then clears the flag. The duration always comes from the caller, so the only way to shorten it is to change the protocol code. I add a small parser in link/settle_override.h, ParseSettleOverride, that turns the variable's text into an optional Milliseconds. SettleOverride() is probably a thin wrapper that reads the environment. SettleOnce then waits SettleOverride().value_or(duration). This keeps the pending flag and the one-shot behaviour as they are and only swaps the length of the wait. Keeping the parser apart from the environment read means I can test it without touching the process environment.

Parsing has to be strict. The value must be whole decimal digits only, so I reject a sign (including "+"), leading spaces, units, fractions and the empty string. A null pointer means the variable is absent. A value may not exceed 1100, the protocol's longest wait. 0 is allowed. A huge digit string must not overflow into something that looks valid. The test pins exactly these cases, with 1100 accepted and 1101 rejected. The help footer should document the variable and its 0..1100 range. That page says it is for virtual readers only.